The service's main source file, along with a few neighbouring sources and the loopback test, does not follow the project's formatting style. Some lines run past the column limit. Short functions and if/else pairs are squeezed onto single lines. Switch case labels are not indented the same way everywhere. The POSIX headers sit in the middle of the C++ standard headers. This makes diffs noisy and means a formatting check flags these files. Bring them in line with the configured style without changing any behaviour, option text or output.

The main function of the service builds a QCommandLineParser with about seventeen options. Several option declarations are written as single long lines, among them the http and data port options, the database option, the demo-interval and stamp-ttl options, and the add-user help text. These run well past the width the rest of the code keeps to. Elsewhere the opposite happens: loadArchive's signature is wrapped early, when it would fit on one line, and the crc32Of call is wrapped at a different point than the formatter picks. The code does not follow one rule consistently. It looks hand-formatted in some places and formatter-wrapped in others.

I want a pure formatting pass driven by the project's formatter settings, not hand edits. The formatter is the only way to make the result match what a style check will demand. Hand-wrapping would just move the disagreement somewhere else.

The pass makes these changes. The one-line fail helper and DataServer::listen are expanded into normal bodies. The if/else about whether demo history was generated gets one statement per line. Single ifs without an else, like the empty access-word check, probably stay on one line. Long option declarations break at the width limit. The argument list passed to cli.addOptions is repacked. The switch in DataSession::handle gets its case labels indented one level, and the small Case struct in the test is expanded. The test's long proc.setArguments list ends up with one argument per line, because the braced list no longer fits.

The include block moves sys/socket.h, termios.h and unistd.h ahead of the C++ standard headers such as climits and csignal, matching the configured grouping. I need to make sure this reordering is harmless. These POSIX headers do not depend on anything declared by the C++ headers, and the C++ headers do not depend on them. Nothing in the file appears to rely on a macro from one being defined before the other. Still, it is the one change here that could in principle affect compilation, so I will build after it.

Behaviour must not change at all. The risky spots are the string literals that get wrapped: option names, help texts, default values such as "9000", "8883", "600" and "chengfeng-service.db", and the fail messages. The formatter splits between arguments and at operators, never inside a literal. I will still check that every help string stays byte-identical, because a user sees them in --help. The same applies to the regular expression in the test that matches the "listening http=... data=..." line. It is only rewrapped onto a new line, and the pattern itself must stay exactly as it is.

No new test is needed, because nothing functional changes. What should hold afterwards: the project builds cleanly, the existing loopback test still starts the service with the same arguments and parses the same listening line, and running the formatter check over these files reports no differences. If other sources in the project have the same style drift, they probably need the same treatment, and I should look at them before calling the cleanup done.